When a vendor packs splash images into the launcher, no splash screen appears while the program starts. The launcher should show the splash once the Java virtual machine exists. A launcher without images should show nothing and log nothing about a splash, so existing launches look unchanged.

Today createAndRunJvm builds the VM options, creates the machine, logs "JVM created", marks the state running, passes the splash text settings when config value 108 is nonzero, and runs the handshake. Nothing ever puts the splash window up. The natural place to show it is right after the machine is created and before the handshake. Deciding whether to show it is the caller's job: launchJvm knows whether the launcher carries splash images, with image 10000 being the one for scale 1.0. So I pass the decision in as a third parameter, showSplash, instead of probing inside createAndRunJvm. That keeps the function usable by any caller that wants no splash, and it means I update the declaration's comment too.

Every caller of createAndRunJvm has to change for the new signature. launchJvm passes the result of the image check. A launcher without images must not produce any splash logging. The splash-settings test can pin this down, because its stub carries no images: none of its log lines should begin with "scale factor ".